The phase routines work on the whole Document, even though all they touch is the spectrum's own data: specData, phaseSource, peakIndex, the phase angles and the valid flag. This makes them hard to use or test without a full document and user interface. Autophase can only be run as the repainting command. Typed phase orders can only be applied through the Phase Correction dialog. I want phasing to work on the spectrum alone, with both of these available without the UI.

Today phaseRotation, saveUnphased, restoreUnphased and autophase all take a Document& and reach into doc.specData, doc.phaseSource, doc.peakIndex, doc.phase0/phase1 and doc.phaseSourceValid. Those fields will move into a Spectrum held by the document, and the dialogs will reach them through doc_.spectrum. So I'll change these signatures to take Spectrum&, and I'll update the callers in the phase dialog and the apodization dialog to pass doc_.spectrum. The short pi constant moves into a shared legacy constants header. The radians conversion stays exactly as it was, which keeps results identical.

Autophase currently lives only in autophaseCommand, which also checks peakValue and repaints. I'll split out autophaseUpright so the half-turn-on-negative-peak step works on a Spectrum alone, and the command just calls it and repaints. For typed entry I'll add PhaseSettings and applyPhase. They mirror the dialog's OK path: if no unphased copy is valid, take one now, then restore it, rotate both parts by phase0/phase1 about peakIndex, store the angles and mark the copy valid. Edge cases are an invalid copy on first use and repeated calls. Those calls must not compound, because each one starts from the saved copy. Tests should pin these down. Calling applyPhase twice with the same settings should give the same data. Applying a phase and then zero should give back the unphased data. autophaseUpright should add half a turn exactly when peakValue is below zero.